The shared lock and registry behind the interface event bridge are plain static objects, so at library unload or process exit they can be torn down while bridges still exist. A bridge that is destroyed or posts an event after that point locks a dead sync object and searches a destroyed map. Several other subsystem globals share the same pattern: the notify-server registry, thread names, console state, FFT pool and window shared data. These globals should stay usable for as long as the host still holds the library, so late teardown does not touch freed state.

Right now `CUIEventBridge::ParamsSync` is a static `CSyncObject` and `BridgeParams` is a static `CMap` keyed by bridge pointer. Both carry `init_priority(InitOrder::Subsystems)`. That priority orders their construction, but their destruction simply follows static teardown. The constructor registers the bridge, and `bridgeEvent`, `bridgeCall`, `handleEvent` and `disableBridge` all lock `ParamsSync` and look the bridge up in `BridgeParams`. The destructor calls `disableBridge`, so a bridge owned by something that outlives the static teardown will lock and erase from objects that are already gone.

I want both globals wrapped in the project's holder that keeps a static alive while the host is held. It comes from `Core/CHostHeldCount.h`, and the declarations and definitions change type to it. I'm not reordering priorities or leaking raw pointers. The wrapper expresses the lifetime rule once, and the same treatment is probably going onto `CNotifyServer::IdSync` and `NotifyServers`, `CThreadList`, `CConsole::StateSync`, `CDSPRealFFTKeeper::StateSync`, `CWindowSharedData` and `KeyboardHook`, so the pattern stays uniform. `NextParamsIndex` stays a plain `int` with its initializer of 1, since a trivially destroyed int has no teardown hazard.

Because the wrapper is accessed by dereference, every use changes. `CSyncKeeper` takes `*ParamsSync`, lookups go through `BridgeParams->`, and insertion becomes `(*BridgeParams)[this]`. The tests that peek at internals need the same edits: `isRegistered`, `heldPosts`, `heldNumbers`, and the wrap test that sets `NextParamsIndex` to `INT_MAX` under the lock. Their expectations must not change. Registration, held post counts, post numbering from one, and the 32-bit wrap should all behave exactly as before, and that is what the existing tests should keep pinning down.